When sync moves orphaned destination files into the move folder, failures are silent. A failed copy leaves the orphan in place, and a failed delete after a good copy leaves it in both places, yet nothing is counted or logged. Both cases should be reported as errors with source and target paths.

The current MoveOrphan in the sync deletion code builds the target path under the move folder and creates its parent directories, ignoring any error from that. It then calls CopyFileBuffered and deletes the original only if the copy succeeds. Its own comment says it is silent, so the user never learns that an orphan was left behind or duplicated. I am moving that logic into a separate OrphanMove unit, which probably also handles collisions like the ".$old" names the new kind-change test expects. Reporting goes beside WriteDeleteError in the item-lines file. There are two distinct messages, because "nothing moved" and "copied but the original is still there" need different fixes from the user. Like the delete error, each goes through ErrorLineText and ErrorLines, so it reaches the pane, the error count and the error log.

The message shows the source and target with DisplayPath joined by "-->". That keeps it parallel to "ファイル削除", and a user can find the stray copy. The header needs matching declarations with comments. The new test checks that a kind flip-flop under move mode ends with ErrorCount zero, that the move folder keeps every version, and that a third run converges. It is still worth adding cases that force a copy failure and a delete failure and check the exact error text.